Several test files each carry their own private copy of the code that builds expected dBASE table bytes, masks the date bytes of a written table, and catches the error a call throws. The copies have drifted apart: they use different descriptor structs, one writes decimals and a record count while another does not, and only one checks that the masked date is plausible. The generate-stage tests should stop keeping their own version and compare against the same expected-bytes builder, masking and error capture that the other table tests use, so a format fix lands once.

The generate tests define a local `Desc` with name, type and width, and an `empty_table` function. It writes a 32-byte header with version 0x83 when any field is a memo and 0x03 otherwise, the header length as 32 per field plus 33, the record length as 1 plus the widths, and byte 31 set to 1. It then adds one 32-byte descriptor per field and the 0Dh terminator. A local `masked` reads the file and zeroes bytes 1 to 3. Error checks use an open try/catch with `ADD_FAILURE` when nothing is thrown. The table tests and the address-pass tests each have their own variant of all this. One adds decimals and a count, one appends records and the 1Ah terminator, and one checks the date's plausibility before zeroing it.

The problem is the duplication, not a wrong result here. Three builders describe one format, so a fix to how a header is laid out has to be made three times and can easily be missed in one. The differences between them make it unclear which one is right. I want one support header, `support/dbf_bytes.h`, that all these tests include. It gives a field struct, a header builder, a whole-file builder taking fields and records, `masked` by path, and `error_of`.

Here the tables are empty, so `empty_table(fields)` becomes the whole-file builder called with no records. That only holds if the shared builder keeps what this file relied on. The version byte has to follow the memo rule, since the core layout has the `AB` memo field, and no 1Ah may be written when there are no records. The old address-pass builder always wrote version 3 and added the 1Ah only behind records. The shared one probably needs the memo rule, and I have to confirm it has it before trusting these comparisons. Decimals must default to zero for the three-member initializers in `kAu` and `kCore`. The records also change form. The address test now puts the blank deletion flag into each record string itself, so the builder no longer adds it.

I could instead keep `empty_table` and have it call the shared header builder. That would keep a thin local wrapper for no gain, and calling the file builder with an empty record list says the same thing directly. For the error case, `error_of(generate)` replaces the try/catch. It fails when nothing is thrown, as the old `ADD_FAILURE` did, and returns the message for an exact comparison with "csau.dbf: not a dBASE table (shorter than a header)".

One edge is `masked`. The local one only zeroed the bytes. If the shared one also checks that the date looks like 2024 or later with a valid month and day, as the table tests' copy did, these tests gain that check too. That is fine for freshly created files, though it is a real change in what they assert. It also reads by path, which matches how this file already called it.

No test logic changes apart from the types. `kAu`, `kCore` and `Expected` switch to the shared field type. `expect_fresh_tables`, `CoreTableFieldsAreTheCoreLayout` and the csau-error test keep asserting the same bytes. The checks of `core.dbt` holding 01 00 00 00 and of `temp.dbf` being absent stay as they are. The table and address tests move to the same header in parallel, and the journal overlay test switches to the shared `masked`.